Every NVN entry point that takes a game object turns its first word into a host object, and each time it does so it asks the platform layer about the guest window and then probes the live-object table. Recording calls name one command buffer after another, so the same object is checked and looked up over and over, which makes this path costly. The check should stay exactly as strict: null objects, out-of-range objects, and stale or wrong-kind words are still refused. A repeated object, however, should come back almost for free.

Today `guest_range` calls `plat_guest_low()` on every call and then `plat_guest_contains`. `host_word<Kind>` then does that range check, loads the word with `ld64`, and calls `nvn_host_live` for a hash probe. None of this is remembered between calls. The window is reserved before any game call, so I can read `plat_guest_low()` once into a function-local static and do the bounds test inline against `PLAT_GUEST_LOW` and `PLAT_GUEST_HIGH`. I still need to confirm that the inline comparison, including the `size <= HIGH - address` form, accepts and refuses the same ranges as `plat_guest_contains`.

For the lookup I plan to keep a thread-local memo in `host_word`: the last object, its word, and a removal count. The count comes from a new global atomic, `host_removals`, defined in the live-table file. A hit needs three things: the same object, the same word loaded again, and an unchanged count. Because the memo is a static inside the template, each `Kind` gets its own, so a word cached for one kind can't pass for another. Insertions can't make a live word dead, so only removals have to invalidate the memo. I read the count before the load and the probe, so a removal that races in between leaves an older count and the next call misses. That errs on the side of checking again. A zero word is never stored in the memo, and neither is a refused one. I still need to check that every removal path in the table code bumps `host_removals` with at least release order. I use initial-exec TLS so the hit path avoids a TLS call.

A test should cover these cases. A repeated object returns its word. After the host object is destroyed, the same object is refused. Rewriting the guest word forces a full check. The same object under a different Kind gets no cross-hit. The range edges are exact: an address at `PLAT_GUEST_HIGH`, a size that runs past it, and wrapping when there is no window.